The table definition loader takes a table as one "OWNER.NAME" string and splits it again in each step. That makes a name depend on how its dot and its case are read. A table whose owner or name holds a dot, lower-case letters or other characters that need quoting can be found wrongly or not at all. Constraint columns are looked up by a bare table name, which ignores the owner. The loader should take the owner and name as already resolved, exact parts. Every catalog query and quoted statement should then refer to exactly that object.

Today every load entry point takes a qualifiedName string: LoadTableDefinition, the without-comments and browser variants, and each step that reads the database, such as LoadConstraints, LoadColumns and LoadColumnDefaults. Each catalog step calls SplitQualifiedName on it and passes the owner and name to catalogLiteral. LoadColumns builds its SELECT * ... WHERE 1 = 0 probe with QuoteQualifiedName. So the split and the quoting rules run again at every step on a string that has lost its structure. The step's reading of dots and case may not match what the user picked. GetConstraintColumns takes only a tableName and the constraint name, so the owner plays no part in the lookup.

The fix is to pass the owner/name pair itself, as an ObjectId, and include the header that declares it. Each step then uses table.owner and table.name directly. LoadColumns quotes with QuoteObjectId. I could keep the string signatures and just make the splitting smarter, but that keeps the ambiguity at every boundary. The drop-statement code elsewhere is already moving to ObjectId and QuoteExactIdentifier, so the loader should follow the same shape. I'll replace GetConstraintColumns' tableName with an ObjectId so the lookup is tied to that owner's constraint of that exact name. I'll also add a list-returning companion, ConstraintColumnNames, for callers that need the names one by one and exact rather than joined by ", ". ListColumnNames gets the same ObjectId parameter.

Callers must build the ObjectId where the name is first known. Tests that pass typed text use ObjectId::fromTyped, so plain "SHOP.ORDER_LINE" and lower-case "shop.order_line" still work. Other screens that call these functions with strings will need a look and must switch over too. Inside the steps I keep a local n bound to the table, so the SQL building reads the same as before. The comments in the header should say that names are exact.

The tests should pin down a few things. Typed names still produce the same catalog SQL, with 'SHOP' and 'ORDER_LINE' literals, and the same load order. A failing step still reports and the load goes on. The browser load on a missing table runs only two statements. The caller's IsTable setting survives the load. It would also help to add a case with an owner or name that needs exact quoting, to show that no re-splitting happens.